The translation completeness check for shipped languages does not cover the catalogue entries numbered 1550 to 1599. The product now shows windows that use those texts. Untranslated English there goes unnoticed, so the check should require translations for that range too.

kProductBlocks lists the inclusive ranges of catalogue IDs whose non-blank English entries every shipped language must translate. It jumps from {1200, 1294} straight to {1620, 1699}, so nothing between 1550 and 1599 is checked. The windows that use those strings probably became part of this product, and a language file missing them would still pass. The fix is to add {1550, 1599} to the list, kept in ascending order between the 1200 and 1620 blocks. I am not adding a second list or a special case, because the existing table already expresses "these texts ship."

The ranges overlap nothing nearby, so no entry gets counted twice. The rows are reflowed to five per line for readability, which changes only the layout. I still need to check that each shipped language file actually has translations for 1550–1599, or the test will fail. If any are missing, those translations have to be added as part of the same work. The test then pins down that every non-blank English entry in 1550–1599 has a translation in each shipped language.